When no package file has been remembered yet, the save and load dialogs for packages should open in that kind's default folder. On a data root copied from Windows, that folder can exist with different upper and lower case, and then the dialog does not open in it. Also, when an immunity package is refused because a calibration or test is running, the refusal only goes to the main window's messages, which the immunity window hides. The user should see it there too.

Today, when nothing is remembered, SavePackage (for every kind except Tem) and LoadPackage build the starting folder by gluing `layout.defaultFolder` and a slash onto `src`, in the letters the layout spells. On a case-sensitive file system, a folder named, say, "Out" instead of "out" is not found under that spelling. In SavePackage, the `isDir` check then falls back to `src`. In LoadPackage the built path is used as it is. I don't want to scan the directory here. I'd rather take the folder from `m_.core.paths.PackageFolders`, which is probably filled when the data paths are built and so matches each folder in its actual letters. Looking it up by `layout.defaultFolder` with `src` as the fallback keeps a missing entry harmless. The remembered-folder branch stays as it is. SavePackage still checks the result with `isDir`. I still need to check that the map's values carry the trailing slash the old text had, since later code joins file names onto `folder`.

The second part is the refused immunity load. `AddMessage` writes `kImmunityPackageRefused` to the main window's messages, but the immunity window covers them. I compute the text once and also pass it to `immunity->AddMemoLine`, then return as before without touching the locked rows. Tests should rename a default package folder to different letters and check that both dialogs start inside it and no lowercase twin appears. A separate test should try a load while the rows are locked and check that the refusal text appears in both the main messages and the immunity memo.